When a second copy of the editor is started, it sends the running window messages: reload the settings, jump to a line, or jump to the end. Today the main window ignores all three, so nothing happens. The window should act on them the same way it acts on its own command line. It should not act on them while a replace operation is running.

Today HandleMessage handles WM_DROPFILES and WM_DESTROY. It has no case for the messages that another instance posts, so they are dropped. I am adding cases for kWmReloadIni, kWmJumpLine and kWmJumpEnd. They need the headers for instances, reload-ini and app functions. Every case checks replaceBusy_ first, because jumping or reloading in the middle of a replace would move the caret under it. The jump cases run inside RunGuarded, the same as FormDestroy. WParam carries the line number. I accept only values above 0 and below 0x7FFFFFFF, so the value fits in an int after the cast. LParam equal to 1 chooses the logical-line jump (mode 1); any other value gives 0. The end jump runs only when WParam is nonzero. It calls JumpToLastLine, which is also what JumpFromCommandLine now uses, so both paths behave the same. All three cases return true even when they do nothing.

There is a second, smaller move. The OnActivate and OnRestore hooks currently sit in RunMessageLoop. They belong with the form's own setup, so they go into InstallApplicationEvents, where OnRestore captures `this` instead of the form reference. Tests should check four things: a jump message moves the caret, an out-of-range WParam does nothing, every message is ignored while replaceBusy_ is set, and the reload message reloads the settings.